When a save cleans up legacy data files and temporary manifests, it removes every entry whose name matches, and it deletes whole directory trees too. A directory that happens to carry one of those names, such as `vectors.vec` or `manifest.backup.tmp`, is not ours, and it gets wiped with everything inside it. Cleanup should delete matching files only and leave such directories alone. Unreferenced snapshots under `.snapshots` should still be removed in full.

Right now `remove_entries_quietly` passes every selected name to `remove_at`. That function tries one `unlinkat`. If the entry is a directory (EISDIR or EPERM), it opens it with O_NOFOLLOW, recurses, and removes it with AT_REMOVEDIR. That is correct for stale snapshot directories. It is wrong for `cleanup_legacy_files` and `cleanup_temporary_manifests`, because they select only by name and so take whatever directory matches. Nothing tells the helper what kind of entry each caller expects. I could give the name predicates a file-type check instead, but that would mean an extra stat and a race window. It is simpler to say what to take at the removal point: a `Removal` enum with FilesOnly and Trees, passed through to `remove_at`. With FilesOnly, `remove_at` returns after the failed unlink, so a directory stays and a link still goes as a link. Recursion below the top level always uses Trees. Snapshot cleanup passes Trees, and the other two pass FilesOnly.

The existing hostile-directory test expects `records.bin` to be gone. It needs to change: that entry is a directory holding a link, and it must now survive with the link still inside. I'll add a test that covers both sides. Matching names like `manifest.tmp`, `manifest..tmp` and `bm25.bin` should be removed. Near-miss names like `manifest.tmpx` and `Vectors.vec` should stay untouched. Directories named `vectors.vec`, `chunks.bin` and `manifest.backup.tmp` should keep their nested files. After all that, the index should still load.